The scripted HTTP test responder lets a test leave a request unanswered with replyNothing() and answer it later with answerHeld(). That later answer builds its own copy of the status line and headers, apart from the one reply(status, body, contentType) uses, so the two can quietly drift. The name and comment also talk about "held" requests, which the rest of the API never mentions. Tests should be able to answer a waiting request later, oldest first, and get exactly the response reply(status, ...) would have sent, under a name that says what it does: answerWaiting.

Today, when answer() dequeues a std::nullopt from m_script, it pushes the Connection pointer onto m_held and returns without writing, so the request hangs. answerHeld() later takes the oldest entry, writes a response it formats by hand, and calls disconnectFromHost() on connection->socket. That hand-built response repeats reply(status, body, contentType) field for field: the " Scripted" reason phrase, Content-Type, Content-Length from body.size(), and Connection: close. Nothing ties the two together, so a change to one probably wouldn't reach the other, and a delayed answer would differ from an immediate one in ways the feed tests wouldn't notice.

I'll move the formatting into a small function in an anonymous namespace, wholeReply(status, body, contentType). reply(status, ...) will queue its result, and the new answerWaiting() will write it straight to the waiting socket. One formatter means the delayed answer matches the immediate one by construction. Routing the delayed answer back through reply() wouldn't work, because reply() only enqueues for a future request, while this one has to go out now on a connection that is already open.

The queue only ever needs the socket, so it becomes m_waiting, a QQueue<QTcpSocket *>, and answer() enqueues connection.socket. That leaves the queue tied to the socket alone and not to the Connection struct. It is still a raw pointer, though, so I need to confirm the socket outlives its wait in the queue. The behaviour stays as before: it returns false when nothing is waiting, answers oldest first, writes the response and then disconnects. I'll also tidy the operator wrapping in replyCutOff while I'm there.

The header declaration and its comment have to change to the new name and the m_waiting member. The two feed tests that call answerHeld switch to answerWaiting. One checks the order in which two published replies land, and the other checks that a reply arriving after a reload is ignored. A test should pin down three things: a waiting request answered later gets the same status, headers and body as reply(status, ...) would produce; answers go out in FIFO order; and the call returns false when no request is waiting.